The message loop checks the queue after every object wait it runs, even when nothing has been posted. Under Wine each check is a round trip to its server, so a form driven by a frequently signalled object wastes time on useless queue checks. The loop should check the queue less often, yet still handle posted messages promptly even when an object stays busy. Frames drawn during object waits must still reach the screen without delay.

Today RunMessageLoop calls PeekMessageW at the top of every pass. When the queue is empty it calls WaitForInput, which blocks in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE and runs the wait of whichever object fired. Then it loops back and peeks again. So every object wait costs one more peek, usually for nothing. The wait call already knows about messages: with MWMO_INPUTAVAILABLE it returns WAIT_OBJECT_0 + count if input is queued, including input already seen. After an object's wait I can skip the peek and wait straight away. WaitForInput has to report whether it ran an object's wait, so it returns a bool. False means input, some other return code, or no forms left, and in all of those cases the next pass peeks. There is a catch. The wait reports the lowest signalled index, and input comes last, so an object that stays signalled would hide messages for good. To prevent that I flip the flag: after two object waits in a row the loop peeks anyway. Forms are still counted before each wait.

Skipping the peek has a side effect. The thread may now go back to waiting without touching its queue, and probably nothing then flushes the GDI batch. So the sprite presenting code needs an explicit GdiFlush whenever it sends a frame. A test should pin down three things. There is at most one object wait without a peek between any two peeks. A posted message, and WM_QUIT in particular, is still handled while an object stays permanently signalled. The loop still ends once the last form closes.